The high-score name window currently speaks its heading as a dialog would. Screen readers then repeat it each time the window is activated, and sometimes twice when it opens. The heading should be read once, as the window opens, alongside whatever the game announces at that moment. The announcement must not be lost when it is made before this window is active.

Right now the constructor calls platform::ReadAsDialog with Label1's accessible name. That role makes the screen reader read the heading on every activation, and also at the opening whenever the activation reaches the reader in time, so the heading gets repeated. I'll drop the dialog reading and give the window its own platform::Announcer. AnnounceWithHeading stores the caller's text followed by Heading() as pending text. If the window is already active, it calls SayPending at once. Otherwise changeEvent speaks it on the next ActivationChange that makes the window active. An announcement told while the window is not active would otherwise be lost when it activates. The main window probably needs to call this as the window opens, which I'll check.

SayPending queues the speech so it follows the reader's own reading of the activation and the focus instead of cutting them off. It clears pending_ after speaking, so later activations stay quiet. It also checks that pending_ is still non-empty so that a doubled queue says nothing twice. Empty caller text gives just the heading. A test should pin down three things: the text is said once, it is deferred until activation, and reactivation says nothing.